The test FilesCutShortOrForeignChangeNothing builds several saved files in a loop. Every pass saves to the same name, so from the second pass on a replace-existing-file question probably interrupts Save As and breaks the scripted answers. Each pass should save cleanly and read back its own file.

Right now the loop in FilesCutShortOrForeignChangeNothing saves every document through ID_FILE_SAVE_AS to the fixed path m_dir.Path("cut.pws"). It then reads that same path into a new entry pushed onto files. On the second and later passes the file already exists. The save dialog probably asks whether to replace it, and the script only answers the file prompt. So the answers fall out of step, or the test relies on behaviour it never states.

The simplest fix is a distinct name per pass. I build it from files.size(), which goes up by one each time because of the emplace_back. I keep that name in a local saved and use it for both the AnswerFile call and the ReadWholeFile check, so the two can't drift apart. I could instead script an IDYES for the overwrite question, but that ties the test to dialog order and is brittle. I'll add a short comment saying why the names differ. The test should still read back each file's bytes after its own save.